Two test suites for the file writers each carry their own copy of the same table of paths that must be refused: FIFOs, sockets, folders, link loops, over-long names, NUL in the name, missing folders. The copies can drift apart without anyone noticing. I want one shared list of refused paths with their expected reasons, so both writers are checked against the same cases.

Today each suite's refuses_data builds the same two columns, a Standing and a reason, and then adds the same eleven rows in the same order. The copies differ in one thing only. For a folder and for a link to a folder, one writer reports "Is a directory" and the other reports "not a regular file". Each writer probably meets the folder at a different call, so the wording differs, but every other row expects the same text. Because the copies are written out by hand, a new case added to one suite can easily be missed in the other.

I'll put one inline helper in the shared test header, next to FillDisk. It takes the folder reason as a parameter, declares the columns, and adds all the rows. That header then needs QTest. I'd rather take a single string parameter than have each suite append its folder rows itself, because then row names and order stay identical across suites. Each refuses_data collapses to a single call with its own folder reason, and the refuses bodies stay as they are. The tests should keep running every row under the same names, with the folder rows still expecting each writer's own text.